Reading a file that may legitimately be absent is awkward: callers must check first and then read, or catch the open error, and neither cleanly separates "not there" from "there but unreadable". Writing a large file atomically also means building all of its content in memory first. I want a read that reports a missing file as simply absent while still failing loudly on real errors, and an atomic replace that accepts content in pieces.

The header currently offers readAll, which throws EFOpenError for any failure to open, including a directory, plus one replaceAtomically that takes the whole content as a single QByteArrayView, and exists/removeFile. A caller with an optional file would call exists and then readAll. That means two lookups, a gap in which the file can change, and a catch of EFOpenError that cannot tell a missing file from one it may not read. So I am adding readAllIfExists, which returns nullopt only when the name leads nowhere, that is ENOENT or ENOTDIR from the open. Permission errors, directories and other refusals still throw just as readAll does, because a file the user cannot read should not be silently treated as empty config. Both readers share the open-and-read path, so their behaviour cannot drift apart.

For writing, I am adding an overload of replaceAtomically that takes a ContentProducer. It is called once and hands each piece to a PieceWriter in order, so a large file never has to exist as one buffer. This needs <functional>, and its promises should match the buffered version. Tests should check that a missing path and a path beneath a regular file give nullopt, and that a directory or an unreadable file still raise an error. Callers that use exists-then-read probably deserve a look.